The test suites reach settings through helper functions, helmdeckSetting and setHelmdeckSetting, instead of the settings class the application itself uses. The graph widget header has also moved into a graphs directory. Tests should read settings the way production code does and include headers from their current homes, so the suites build and stay consistent.

In the variables panel test, the splitter persistence check calls saveSettings on a fresh HelmdeckSettings. It then reads "VarPanel/splitter1Sizes" back through the helmdeckSetting helper. The test also includes the graph widget from window/graphwidget.h, but the header now belongs under graphs, so that include needs updating. I am replacing the helper call with a temporary HelmdeckSettings().value(...). The write already goes through that class, so the read now takes the same path, and the check is whether the stored sizes come back non-empty.

The same swap is happening across the other test files: the main window geometry checks, the update-items dialog flags and the history graph menu options. Once nothing calls helmdeckSetting or setHelmdeckSetting, the helpers can probably go from the shared test support, though that still needs a look. The assertion stays the same. After saving, the splitter sizes key must hold a non-empty byte array, and a second VarsPanel built from the same state should restore them.